Cartridge RAM a game has saved is lost if the player resets before unloading. After a reset the save file is no longer written unless the game enables its RAM again. Unsaved cartridge RAM must survive resets and still be written on unload. A newly loaded image should start clean.

Right now MachineReset clears SramDirty along with the serial and Game Gear port state. So a hard or soft reset forgets that the cartridge RAM holds unsaved data, and SaveCartRam skips the file on unload. The existing test even asserts that the flag is 0 after HardReset. That behaviour is what drops saves. The flag describes the cartridge contents, not the machine state. It should only be cleared when those contents are replaced or reloaded. I'll stop resetting it in MachineReset. I'll clear it for both machines in LoadCartRam, before the null CartRam check so a machine without RAM is cleared too, and also in MachineHarness::Start when a fresh image is installed. The LoadCartRam header comment needs to mention that it clears the flags. Separately, SetupTiming should rebuild the page tables for CurrentMachine, since a new image may replace the memory the core points into.

The test should delete the existing sram file, run HardReset then SoftReset, and check that SramDirty is still 1. Then SaveCartRam should recreate the file at its full 0x8000 bytes. Finally LoadCartRam should leave SramDirty at 0 on both PrimaryMachine and PartnerMachine.